The conditions box resolves character-code ids and the condition values (char bits, parity, stop bits, line coding, clock, BCC, FCS) to names, but nothing outside it can. The new command-line summary (--info, including --json) needs the same names so both views stay in agreement.

Today the formatting code keeps its name tables (kCodeNames, kCharBitNames, kParityNames and the rest) private. It resolves them through valueName only while it builds the conditions box. The command-line summary needs the same names, and copying the tables would let the two views drift apart. I'll give the header two small accessors instead. codeName takes a character code id 0-9. conditionValueName takes an enum class ConditionTable naming which table to use, and it saves adding seven near-identical functions.

Edge cases. A value outside its table returns nullptr, as valueName does, and the caller has to handle that. The switch covers every enumerator, and the nullptr after it quiets compilers about a missing return. Tests should check that each table maps a known value to the same text the box prints, and that an out-of-range value or code yields nullptr. The summary code in the driver still needs wiring to these functions.